The scoreboard's field table mixes game data with how the main window shows it: each field carries its label's control identifier, caption and group box. The scoreboard should describe only its fields. Where each field appears should live with the dialog templates that every view shares, keyed by field name. The width check for later texts must keep covering every label.

This file builds LaterTexts as a constexpr array: one battle announcement, then a two-digit "10" for every scoreboard label on the main window (102). Today it is sized by ScoreboardFields and reads each entry's Label from there. Once the label identifiers, captions and groups move into a template-side table, FieldLabels, this code should walk that table instead. It is a constexpr std::array of 15 rows, so its size still works in the constant expression. I prefer this to looking each label up through LabelOf by field name, because the check is about labels, not fields. InningHalf stays in the list and gets "10", as it does today.

The other views and tests need the same switch. Code that only sets text can iterate FieldLabels. Code that needs a field's value goes from ScoreboardField to LabelOf(field.Name). LabelOf quietly returns the first row for a name it does not know. A test should therefore check that every scoreboard field name has its own row, and that the two tables match one to one.